The three-way branch on a rebuild plan is written out twice: once where the search catalogue is rebuilt synchronously, and again in the background rebuild's step. The copies can drift apart. The plan should be carried out in one place, and both callers should route through it.

Today rebuild_search_catalog plans a rebuild and then switches on the plan's kind. Current returns nothing, Changes goes to apply_changes, and Whole falls through to rebuild_whole. BackgroundRebuild::step repeats that switch. For a Whole plan on a small store it then calls rebuild_search_catalog, which plans a second time. apply_changes covers only the Changes case, so it removes none of the duplication. I want one function that takes an already-made plan and acts on it right away. It covers all three kinds and answers the way rebuild_search_catalog does. rebuild_search_catalog then becomes plan-then-carry-out. The header declaration and its comment change to match, and the old apply_changes goes away.

In step, only a Whole plan on a store larger than in_frame_ needs to go to the worker. Every other case can hand the plan it already has to the new function, so the second plan_rebuild call disappears. Tests should pin down that each kind behaves exactly as before in both the synchronous path and step. That includes the boundary where store.size() equals in_frame_, which still rebuilds in frame. Any other callers of apply_changes still need checking.